Menu windows still have several behaviours that nothing guarantees, and one that is wrong. When a row's click delegate opens another menu, closing the menu after the click can also close the menu the delegate just opened, so it never stays up. A submenu should slide in from the left and a top-level menu from above. A dividing line should draw a one-unit line through its middle in its window's line colour. Row text and icons should sit at fixed paddings. A changed icon colour should reach a shown row at its next style update. All of this should hold and be covered by tests.

The existing menu window tests check submenu placement, margins and field paths. They do not check how a window animates in, how a dividing line paints, where the parts of a row are laid out, or what happens when a click delegate opens a new popup. The clearest fault is the delegate case. The click on a leaf row probably runs the delegate and then closes the popup chain. If the delegate has opened a new menu through `popupMenu`, that close most likely hits whatever popup is current by then, which is the new menu. I need to tie the closing to the chain that was open when the click began, not to whatever is popped up afterwards. How to track that still needs a look in the click path.

For the slide-in, I'll read the "non-init" state on each window rather than step through an animation. The submenu should start at a translation of -5 on x, so it slides from the left. The top window should start at -5 on y, so it comes from above. Checking that `isStateExist` holds first keeps the failure readable if the state is missing.

The dividing line's `onPaint` is protected, so I'll add a small subclass in the test that forwards to it and paint into `ControlsTest::RecordingGraphics`. That means including its header. With the width set to 100 and the height taken from the style, I expect one `drawLine` from (0, h/2) to (w, h/2), which is a rect of (0, 3, 100, 3). It should use the chart's `m_MenuWindowDividingLine` colour, a thickness of 1 and a centre stroke. A line constructed with no menu window has nowhere to take its colour from, so it should draw nothing at all rather than guess a default. Pixel comparison would be brittle here; recording the calls pins the intent exactly.

For row layout I'll measure absolute positions relative to the row's left edge, once with icons and once without. Without icons the name label starts at 10. With icons the icon column starts at 4, is 20 wide, and the name starts at 27. The arrow ends 5 in from the right edge, and the description ends where the arrow begins. I'll compare the arrow and description ends with a 0.01 tolerance. The row needs accessors for its icon column, name label, description label and submenu arrow so the test can reach them. If those are not public yet, they have to be added alongside the layout work.

The icon colour case should pin down timing as well as the end result. After changing `IconColor` on the menu's child, the shown icon should keep its old blue until a style update runs. Setting any style sheet on the row triggers that update, and afterwards the icon should show the new green. Asserting the "not before the update" step stops an implementation that polls on every read from passing by accident, and makes clear the refresh happens only when the row re-reads its style.

For the delegate test, the old top window should be destroyed, because opening the new menu replaces it. The popped-up window should then be an `SMenuWindow` whose elements point at the second menu's children. Each test closes its popup at the end so later tests start clean, and the paint test destroys both lines it built.